The extractor handles its input files one at a time and always takes the whole list. Users want to set how many files are recognised at once, with the default following the cores available. They also want to split one big input list into equal, contiguous slices across several runs or machines.

Today the options struct holds hints, timing, format and textgrid settings, but nothing about concurrency or about which part of the input list a run owns. I am adding a `jobs` count, where 0 means one per core the process may use, so an unset value has a clear meaning. I am also adding a `Shard` of index and count, both defaulting to 1, so the whole list is one slice unless the user asks otherwise. Using two plain unsigned fields with a defaulted `operator==` lets tests compare a parsed shard against an expected one directly.

The parser needs matching `--jobs` and `--shard` options that reject signs, spaces, zero, values above the cap and an index greater than the count. The input files are then cut to the chosen slice. Tests should pin down the exact error texts, the largest unsigned shard, and that the slices join back into the whole list with sizes differing by one at most, even when there are fewer files than slices. The worker code still needs a look so that it actually honours `jobs`.